The stat-walk tool, which measures the floor of a rescan, walks the tree with raw POSIX calls of its own. It therefore builds only where those calls exist, and it times a code path that qirn-scan does not use, so its numbers are not a fair floor for the scan. It should walk and stat through the same folder layer the engine gives the scanner. The tool must still follow no links, keep one open folder per level, skip what it cannot open or stat, and print the same three lines. A start path it cannot open must still give exit status 2 and a message.

Right now Walk takes a descriptor and wraps it with fdopendir. It reads entries with readdir. It calls fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN or DT_REG, then sorts each entry as folder, regular file or other. It collects subfolder names and, once the listing is done, opens each one with openat and O_NOFOLLOW | O_DIRECTORY before recursing. main opens the root with open and reports failure through strerror(errno). All of this depends on dirent, fcntl and unistd, which is the real problem. The tool cannot build on a non-POSIX platform. Even on POSIX it measures bare syscalls instead of the engine's folder abstraction, so any overhead or gain in that layer never shows up in the floor that is meant to bound qirn-scan.

My plan is to have Walk take the engine's Folder and iterate it with Next into a FolderEntry. An entry whose attributes carry kDirectory goes on the subfolder list. Any other entry gets folder.Stamp(name), and its size goes against the same 83000-byte bound. OpenFolder opens the root and OpenSubfolder opens each child, and both hand back owning pointers, so closing happens when they leave scope and closedir goes away. The layout stays the same: list first, recurse afterwards, so only the parent chain is open at any depth. I could keep a POSIX branch behind a platform check, but then the number would no longer reflect what the scanner actually pays, so I am going through the engine layer only.

The engine reports errors by throwing Failure, so each Stamp and each OpenSubfolder gets its own catch. A stamp that fails means the file went away or became unreadable after it was listed, and it is simply not counted. A subfolder that fails to open is skipped, the same way the scan reports and skips it. A Failure thrown by Next partway through a subfolder ends up in the parent's catch around OpenSubfolder and Walk. That skips the rest of the subtree but keeps whatever was already counted. At the top level, any Failure prints stat-walk, the path and failure.description(), then returns 2, the same as before. The timer still starts before the root is opened.

Some details need checking against the engine. The old code counted only S_ISREG entries. Now every non-directory entry whose Stamp returns a value gets counted, so I need to look at whether Stamp returns an empty optional for links, devices and the like. I also need to check that the directory attribute and OpenSubfolder do not follow links, because O_NOFOLLOW used to guarantee that. I am keeping the "." and ".." filter in case Next yields those names on some platform.

Outside this file, the tool's build target probably has to link the engine library and pick up its include path, and the build files need a look for that. The POSIX headers go away, and memory and optional come in.

A test should build a small tree and check the printed counts. It should include a file of exactly 83000 bytes, which counts as small, and one of 83001, which does not. It should include a link to a file and a link to a folder, where neither is followed and, if the engine agrees, neither is counted. It should include an unreadable subfolder, which is skipped while its siblings are still counted. Finally it should check that a missing start path gives status 2 and a message. Ideally the file total matches what qirn-scan sees on the same tree.